When a drive port attribute's value cannot be read, "show" stops at that attribute. It also leaves a half-written line, because the label is printed before the read fails. The rest of the requested attributes never appear. Instead, a failed read should affect only its own line: its error appears in place of that line, the remaining attributes are still shown, and the command ends as failed. A refusal (a catalog error such as "not supported") should still end the command as it does today.

Today Port::showAttribute looks up the word and calls the print member directly, so any VK_Exception from a failed API read propagates and ends the whole command. Several printers make it worse by writing the label and flushing before the read. showUnit prints the path and label before calling getUnitName. showLinkSpeed flushes each label before its read, and its second label never appears if the first read fails. I will move the dispatch into a new showAttributeLine and make showAttribute a wrapper around it. The wrapper catches VK_Exception, rethrows it when getCode() is nonzero (the refusal case), and otherwise hands it to reportFailedRow. That function probably prints the error and marks the command as failed; I should confirm this. Wrapping at the dispatch point rather than in each printer covers every row with one rule. The same pattern is needed in LogicalDisk and BBU.

The wrapper alone is not enough. Each printer must read before it writes its line, or a stray label is still left ahead of the error. showUnit therefore fetches the unit name first, and showIdentify reads hasSlot first. showLinkSpeed is a two-line word, so its first read must not throw. On failure it reports lastApiError through reportFailedRow and goes on to the Link Speed line, which may still throw to the wrapper. Tests should check four things: a failing read yields an error line with no partial label, the later attributes still print, the command exits as failed, and a catalog refusal still aborts. A separate test should show that a failed supported-speed read still prints Link Speed.